Over a date range, the chart tool can today only dump every chart or compare calculation methods. Users who want just the moments matching some condition have to pull the whole range and filter it themselves. Let a range request carry a query and get only the matches back.

RunChartRequest dispatches on the shape of the request. With a range and compare_methods it calls WriteMethodComparison, with a range alone it calls WriteRangeJson, and past those it falls through to the single-chart paths. A range with a query has no branch, so it would be written as a plain range dump. I am adding a search writer, WriteSearch, to its own header, cli_search.h, and routing range-plus-query to it as the first check. Putting it first means query wins over compare_methods when both are set. It may be better for argument parsing to reject that combination, which still needs a look. WriteSearch takes the whole request and not just the range and conventions, because it needs the query and probably the zone, jobs and profile too.

Other work goes with this. The query field has to exist on ChartRequest, and the argument parser has to fill it. A query given without a range should probably produce an error rather than being ignored, and I still need to check how the parser handles that. Tests should show that a range with a query goes through the search path and returns only matches. They should also show that a range without a query still produces the same range JSON as before, and that a write failure in the search path sets written to false in the same way the other branches do.